Gathering the triples for the relational layout is heavier than it should be on large files. Every distinct subject and predicate name is kept twice, once in the gathered data and once as a key of the lookup table. When a subject's predicates alternate from row to row, nearly every row goes through a full hash lookup. The scan should use less memory and do less work per triple on typical files, where subjects come in runs and share one predicate order. The helper tables it feeds must stay exactly the same: same subjects, same order, same names.

Today `Gather` walks `t_spo` in rowid order and turns each subject and predicate text into a number with `IndexOf`. That function first compares the text with a cached `last` pair. If that misses, it looks the text up in an `unordered_map<std::string, uint32_t>` with transparent hashing. A new text is copied into the map as a key, and also into `Subjects[i].Name` or `Predicates` through the `added` callback. So every distinct name lives in memory twice. On top of that, `last.first.assign(text)` copies a string each time the text changes.

The `last` cache suits subjects well, because their triples come in runs. It does little for predicates. Within one subject the predicate changes on almost every row, so nearly every predicate lookup costs a hash and a probe. Files usually give each subject the same predicates in the same order, so the next predicate can be predicted from the previous one.

I want one owner per name. The texts go into a container, and the index maps `string_view`s that point into that container. A `std::vector<std::string>` can't be that container, because growing it moves the strings, and short strings held inline change address when moved, which would leave the views dangling. A `std::deque` keeps elements in place under `emplace_back`, so the views stay valid. That is why `Predicates` becomes a deque and the subject names move out of `Subject` into a separate `SubjectNames` deque. `Subjects` itself stays a vector and grows in step, because the "added" callback pushes a `Subject` exactly when a new name gets the next number. The name and the subject therefore share an index.

I'll wrap this in a small class that owns the index, the last number, and a `next_` array holding, for each number, the number that followed it the previous time. A lookup first checks whether the text equals the last name. Then it checks the predicted successor, with a real string comparison, so a wrong guess just falls through to the hash table. Only after that does it use the hash table. After each answer it records the successor. When the text equals the last one, it returns early without touching `next_`, which is what I want.

Edge cases: the very first lookup has no `last_`, which a `has_` flag guards. A fresh number starts with no prediction. An empty text is still an ordinary key. Numbers must still follow first-seen order, because the callers rely on `Predicates` being "first-seen order over every triple".

Beyond `Gather`, `BuildHelperTables` read `subject.Name`. It now has to loop by index and bind `g->SubjectNames[si]`. I still need to look over every other user of `Predicates` and `Subject::Name` to make sure nothing relies on contiguous storage or on the removed field.

A test should pin down the following. Subjects and predicates get numbers in first-seen order. Predicates given in different orders for different subjects, including reorders that break the prediction, still land in the right columns. A subject whose triples are not contiguous keeps one row. Each helper-table row carries its own subject's name. A file with enough distinct names to make the deques grow many times gives the same output as a small one.